The drawing pane has no way to print its content. Boxes that embed it, such as the mistake-marking box and the dictation box, need to print everything drawn so far under a caption, and the caller needs a clear success or failure code. The printout must include parts scrolled out of view, not just the visible window. Separately, the pane has its own private code for loading pictures from resource files and from image files. That code should be replaced by the project's shared surface loading, so there is only one behaviour to maintain and test.

Today `drawpane_picture` picks between two static helpers in this file. `drawpane_resource_picture` checks that the `t_jxmlfile` has a root and two path entries, then loads the file. It queries the element whose `number` attribute matches, decodes it through the `kvo.jsurface` type into a byte pointer, and builds an image from that file data. `drawpane_image_file` opens the file, reads all of it into memory and builds an image the same way. Both repeat work the shared surface module in kvo.jsurface.h is meant to own. I want `import` to use `jgraphics_image_surface_create_referenced(file, path)` and the resource case to use `kvo_jsurface_load_from_xml_file` with the owner, xml, path, file and number. The meaning of the two constant arguments I pass there needs confirming against that module's header.

I have to be careful about the guard clauses the old resource helper had: a null xml, a missing root, or missing path entries all returned null. I need to check that the shared loader handles those cases the same way and does not dereference something. The caller's failure path stays as it is. It still reports "can't load …" and already copes with a null `xml` or a missing `xmlpath[1]`. `x->reload = 0` stays where it is.

For printing, the pane's offscreen already holds the full content height, not just the box's view. Printing the offscreen therefore naturally gives the whole content, including rows below the scrolled window. I could render a fresh surface inside the pane, but the offscreen module is the natural owner. So I'll give joffscreen a print entry point that passes its surface to `kvo_jsurface_print`, and make the pane's function a one-line delegate. That keeps the caption band and the page layout in one place. The pane returns whatever the offscreen returns: 0 once the print ran, the printing module's failure code, or -2 when no printable view can be made, as for a surface narrower than a pixel. The pane function does not check `x->offscreen` for null. I should probably confirm that a live pane always has one.

Both headers need declarations with comments that state the return codes.

Tests should pin down several things. An offscreen 40 by 30 with a red band prints a page 40 wide and 46 high, the content sits below a 16-pixel caption band, and the job title equals the caption. A failing print service comes back as `PRINT_ERR_FAILED`, and a 0.5-wide surface gives -2. For the pane, a 200 by 150 content area with a picture at row 120, inside a box that shows 100 pixels, should print at 166 high. The test should find red at caption plus 130 and white at caption plus 110, which proves off-screen rows are printed. The existing picture tests cover the switch to shared loading.